The usage history's read cache treats a closed month's file as unsettled for five seconds after it last changed. That window is a process-wide setting that tests flip at runtime and then have to remember to restore. It is global mutable state shared by every reader and every test. If a test forgets to put it back, or tests run alongside each other, they interfere. I want each store, and each read it triggers, to carry its own settling window, defaulting to today's value. Tests should then set up the "still changing" and "long settled" cases through the file itself, not by toggling a global.

Today HistoryReadCache keeps an atomic settlingSeconds of 5.0. identityOf compares it against the later of the file's modification and change times. A test that wants a freshly written file to count as settled calls setSettlingSeconds(0) and later setSettlingSeconds(5). The previous-month test does this: it checks that the first tick learns nothing, drops the window to zero, checks that the next tick learns March, and then restores five. That couples the test to hidden global state. It also means the window cannot differ between two stores.

I plan to drop the global and pass the window explicitly. closedIdentity, in both its path and fd forms, takes a settlingSeconds argument. The file-reading helpers take a HistoryReadOptions carrying the cancellation check and the window, and a store's Options gains a settlingSeconds field defaulting to HistoryReadOptions::defaultSettlingSeconds. Making the value a real input is simpler than finding a safer way to mutate a shared one. earliestObservation has no options of its own, so it uses the default.

The test then needs another way to express "still changing". With a window of zero, a file counts as settled once its times lie in the past. The change time cannot be set back, but max(modified, changed) is what is compared. So the test uses utimensat to set the modification time an hour ahead of the wall clock, and the file counts as recent. Setting it back to the fixture's base time makes it settled, since the change time by then is in the past too. The UTIME_OMIT on access time leaves that alone. This needs fcntl.h and sys/stat.h.

There is one subtle point. recordOneHour's own tick may already have started a background read ahead of the hour's tick. If that read finished after HistoryReadCache::clear, it could remember March facts and spoil the first expectation. So the test waits for the thread pool and processes events before clearing, using a small readsDone helper it also uses after the first advance. The learnt check passes zero to closedIdentity so it matches what the store sees.

The test should pin down two things: a future modification time keeps the previous month unlearnt on the first tick, and a later tick after the time is moved back learns it. makeStore takes the window as a parameter so the other tests keep the default.